Command handlers today read their arguments out of a string-keyed bag through untyped getters (a `string(...)` or `u64(...)` by key), and look up shared states by a type-name string such as "qw::files::FileAccess". A wrong key, a typo in a type name or a mismatched type shows up only at runtime. Later modules also patch handlers into a fixed table after it is built. I want each command row to declare typed arguments and typed shared states, so these mistakes show at compile time. The channel's error texts must stay exactly the same.

Right now, `run_command` walks `row.args`, a vector of `ArgSpec`. It calls `read_argument` for each one and fills an `Arguments` map keyed by name, and handlers pull values back out with `std::get`. States are `StateSpec` pairs of a parameter name and a type-name string, checked with `app.states().has(type_name)`. The registry stores a `typeid` beside each slot only to catch a wrong cast when it is read. So every handler repeats its keys and types by hand, and any disagreement with the row is a runtime `bad_variant_access` or a null state. The mutable `Dispatcher::row()` exists only so later modules can swap handlers in after the table is built.

My plan is to give each row an `ArgsReader` that turns the request into one argument record carried in a `std::any`. `CommandCall::args` becomes an `std::any&`, so a handler can cast it once to its own struct, and it is non-const so it can move out of it. I will keep `read_argument` as the per-field building block. Its error is already the whole channel text, so `run_command` can pass it straight to `reject_text`. States become `StateNeed{field, type_index}`, and the registry is keyed by `std::type_index`. `state_field<T>` supplies the parameter name for the missing-state answer, which keeps `missing_state_error` text-identical. I considered keeping the type-name strings and adding templates on top, but that keeps two sources of truth. I am dropping `row()`, so rows have to be complete when the table is built; the helpers in lib/command.h should make that easy.

Every handler, every `manage` call and the fixture that registered `PendingState` under string keys has to change. Tests should pin down several things. Each row's states are satisfied by the real types. A missing state still gives the exact "state not managed for field ..." text. Argument errors still arrive in the same order and wording, and nothing runs after a rejection.